A one-time data action needs to build the audio artists and audio categories tables under a temporary scratch name, then put them in place. Right now those two table definitions can only be produced under their fixed names. Existing callers must keep working without any change.

At present DefinirTablaAudioArtistas and DefinirTablaAudioCategorias take no arguments, so each one returns a definition tied to its single table name. DefinirTablaAudio in the same header already takes a `tabla` name and a `temporal` flag. I'm adding only a `tabla` parameter to the two functions, with defaults of "AudioArtistas" and "AudioCategorias", so every current caller compiles and behaves as it does now. I'm not bringing over the `temporal` flag. The one-time action only needs the same structure under a different name, and a header comment will say that.

The definitions in the .cpp file have to use the parameter instead of the literal name. I still need to check for any names that are derived from the table name, such as index or constraint names, because those would probably clash if the scratch table and the real one exist at the same time. The one-time action itself also needs to be written to call these with the scratch name. A test should check two things: with the default argument the definition is identical to today's, and with a custom name only the name changes while the columns stay the same.